The test imitation of the video services answers only single-video pages and APIs. It cannot pose as a Rutube playlist or channel listing, so the new collection listing, with its paged and concurrent fetching, has no fake service to be tested against. The imitation should serve paged listings, including a broken playlist, and the videos in them. An option should slow each listing page so tests can exercise concurrency and cancellation.

Today the request handler in the imitation checks a few hosts in turn. For rutube.ru it maps known video IDs under the play-options prefix to fixture files, and any other ID gets a JSON not-found. Nothing answers listing requests. A collection lister that fetches pages by index can only be tested against a real service. I want the listing logic kept out of this handler. A separate collection imitation (support/collection_imitation.h) owns the playlist and channel fixtures. The handler asks it first, through ServeCollection, which gets the host, request, response and the configured delay. If it returns true, the request is done. Otherwise the existing per-host logic runs unchanged.

Videos listed in a collection still need play options. So after the fixed options map misses, I look up the ID with CollectionVideoOptions and serve that fixture if it returns a name, and keep the not-found otherwise. The delay comes from a new listing_delay_ms in ImitationOptions, default 0. It is copied into Impl at Start and applies per listing page, so tests can make concurrent page fetches overlap or cancel mid-listing. The link-printing tool also prints the playlist and broken-playlist links. Tests should pin that pages come back in order, that a broken page fails the whole listing, and that a delay combined with cancellation stops quickly.